Saving the configuration file writes the customer section, then reopens the file and writes it again to add the register model's section. If the second step fails, a half-updated file is left behind. Both sections should land in one write, so the file is either the old one or the complete new one.

Right now WriteConfigurationFile fills a PrivateProfile with the customer fields and calls profile.Save(path). It then calls fileStore.WriteConfigINI(path, registerModelText). That call loads the file back if it exists, sets every store entry under "CONFIG_" plus the model, and saves a second time. A failure between the two saves, or on the second load, leaves new customer values next to a stale or missing CONFIG section. Because the whole file is already in memory, the store should write its entries into that profile and the caller should save once.

I'll add an overload of WriteConfigINI that takes a PrivateProfile reference and returns nothing. It needs a forward declaration of PrivateProfile in the header. It checks IsConfigModel, takes StoreLock, and sets the entries. The file-based WriteConfigINI keeps its load and save behaviour and calls this overload. Whether one Save call really replaces the file in one step, as the caller's comment says, still needs a look inside PrivateProfile::Save. A test should check that both sections appear after a single save and that a non-config model adds no CONFIG section. Where Save can be made to fail, it should also check that the old file is left untouched.